The plugin's wrapper objects, meaning the controller shell, the restart relay and the factory shell, each count their own references and release what they hold by hand. The releases are spread across destructors, early returns and helper functions. This is easy to get wrong, and one missed or doubled release leaks an object or frees it too early. Ownership should follow the Steinberg SDK's usual conventions so that each held reference is released exactly once, on every path. Hosts should see no change in behaviour.

Right now ControllerShell keeps an atomic counter that starts at 1, writes its own addRef, release and queryInterface, and releases the framework controller in its destructor. dropRelay has to detach the RestartRelay, release it and clear the pointer. RestartRelay does the same kind of manual addRef and release on the host handler in three places: the constructor, detach, and a takeHost helper that withHost pairs with a release. FactoryShell queries IPluginFactory2 and IPluginFactory3 through a local helper and releases all three factory pointers in its destructor. Each of these is a separate place where a reference can leak or be dropped twice.

The SDK already covers all of this, so I'll use it rather than tidy the hand-written versions. I'll declare the FUnknown methods with DECLARE_FUNKNOWN_METHODS, put FUNKNOWN_CTOR in the constructors and IMPLEMENT_REFCOUNT below them. QUERY_INTERFACE handles the interfaces the shells own; anything else still goes to the framework or the host as before. Held pointers become IPtr, queries become FUnknownPtr, and owned() adopts references that are handed to us, such as the factory from makeFramework, the object from createInstance and a new RestartRelay. With that, the FactoryShell destructor can be defaulted, and takeHost goes away because withHost can copy the IPtr while holding hostLock. The RestartRelay destructor no longer needs detach, because the IPtr releases the host anyway. dropRelay must still call detach before clearing the pointer, because the framework may still hold the relay, and the relay has to stop reaching the old host. setComponentHandler with nullptr still passes nullptr on, because the relay stays empty.

The constructor signatures change, so every caller has to hand over an IPtr. The test module holds its connection points as IPtr as well, and it must clear them before the module is unloaded. A test should pin down that every reference is gone before unload, and that the handler still receives restart calls through the relay after this change.